Several test files each carry their own private copies of the same small helpers: reading and writing a file, triggering a window action by name, describing option rows as text, building the states an import leaves, and formatting a line of the import report. The copies have drifted apart. One returns an empty string for an unreadable file and another returns a marker, and one action trigger checks that the action exists while another does not. I want one shared set of these helpers that every test uses, so they behave the same everywhere and a fix only has to be made once.

Right now the import test defines the `Rows` alias at global scope and, in its anonymous namespace, the `Row` enum, `readFile`, `writeFile`, `reportLine`, `ticked`, `describe`, and a `trigger` that takes a `MainWindow` and a `const char *`. Its `trigger` calls `trigger()` on whatever `findChild` returns, without checking for null. Its `describe` prints each row's value, with " (off)" when the row is not included. The preference and language test has its own `readFile`, which yields "<unreadable>" on failure, plus its own `writeFile` and a `describe` in the form "row: included value". The option-dialog test has a static `trigger` on `QWidget &` and `QString` that guards the lookup with `QVERIFY2`. These are the same ideas written three ways.

I'll move them into a shared support header with a matching source file, next to `modaldriver` and `testapp`, and include it from each test. For `trigger` I'll take the `QWidget &`/`QString` version with the `QVERIFY2` guard. A missing action then fails with its name instead of crashing. Existing calls that pass a string literal and a `MainWindow` should still convert, since `MainWindow` is probably a `QWidget`. For `readFile`, returning "" on an unreadable file is the simpler contract. The language test loses its "<unreadable>" marker, so I need to check that none of its comparisons could now pass by accident against an expected empty file. `describe` should stay one entry per row so a failed comparison still names the row. I still have to settle on one exact format and make sure no test compares against the text itself. I'd rather unify the helpers than leave each file its own copy, because the drift is exactly the problem.

Edge cases: `Row` moves from the anonymous namespace to global scope, where `Rows` already is. The short enumerators such as `Id`, `Volume`, `Power` and `Boot` could clash with names in other test files, so I need to look for that. `Q_DECLARE_METATYPE(Rows)` and the one for `Options::OptionStates` stay in the import test, which now gets `Rows` from the header. The header has to include the option catalogue so that `Options::OptionStates` is known.

No new test is needed. The existing suites have to build and pass unchanged with the shared helpers. That confirms the report lines, ticked states and file round-trips still match, and that a misnamed action now fails cleanly.